kerfline-convert today converts exactly one file with positional arguments. It clamps or silently ignores bad values, and it reads its settings only from Reg.ini beside the program. That suits the window's batch run but is awkward for scripts. A script cannot convert several files in one call, choose the output name, send the drawing to standard output, give Z depths or a font, or see what was read from a document. Mistakes such as a scale out of range quietly produce a different drawing instead of failing. A named-option form is wanted for scripts. It should be strict: a bad option or value should stop the run before anything is read or written. The positional form must keep working exactly as before.

At present run takes the argument vector and accepts only --help or -h, plus --report as the first argument. Everything else goes through the batch argument rules, which clamp scale, resolution and space and drop a non-number or an overlong layer in favour of the default. The settings path comes from settingsPath(programFolder()), which means Reg.ini beside the binary. The report printing, with modeName, extentText and printReport, lives in this file. There is also an ordering wart: loadDocument runs before the MODE check, so a MODE other than 1 or 2 is reported only after the input has been read.

I keep the positional path intact and rename it runPositional. A new path sits beside it, selected by isNamedCommandLine. Any argument starting with "--", or one of -o -f -q -V, selects the named form. Old scripts rarely start a file name that way, and --report and --help as the first argument stay positional. That keeps the window-compatible behaviour byte for byte while the strict form gets its own parser, parseConvertCommand. That parser throws UsageError, so every refusal becomes exit 2 before any file is touched. I could have tightened the positional rules instead. That would break existing batch users and diverge from the window, so I won't. The named form keeps the same rounding rule but turns clamping into an error.

The conversion itself for the named form belongs in a shared core, runNamedConversion. It handles multiple inputs, standard input, "-o -" to standard output, the dump-text JSON and the output forms that are not available yet. The report moves there too as printConversionReport, taking a ReportFacts, so both forms print the same thing. The positional path maps its BatchMode to an OutputFormat for it. The headers move from app/ to appcore/ so the command-line tool doesn't depend on the window side. Settings lookup becomes findSettingsFile, in this order: --settings, then KERFLINE_SETTINGS, then Reg.ini beside the program when it exists or that folder is writable, then the XDG config path. The positional form also uses it, so an installed, read-only copy finds the user's file. The usage text changes "Reg.ini" to "the settings file" for the layer default.

While here I move the MODE check before the file-existence check and before loading. A usage error is then reported as such whatever the input, and nothing is read first. The hint for a missing file that starts with "-" can no longer say the only options are --report and --help. It should point at --help instead.

One edge case is the flush in main. When the drawing itself goes to standard output and the conversion already failed and said why, a second "Cannot write to standard output" line would be noise. So I print it only when the status was OK, but still return failure when the flush fails. Version and help in the named form write to std::cout and return 0. They need programVersion.

Tests should pin down several things. Positional runs must produce the same files and exit codes as before. A bad MODE must give exit 2 even when the input is missing. Each refused named value must give exit 2 with nothing written. A failure on one input of several must not stop the others. --settings naming a missing file must be a usage error. The settings lookup order needs checking for every kind of program folder.